Building mail records for a folder listing allocates every record individually. Both build threads compete for the same allocator for each record, and memory is not reused well when the viewer empties a folder's list and then reads it again in batches. Record storage should be carved from shared slabs, with each build thread drawing on its own share so the threads meet only when a new slab is taken. Memory left over from earlier records should be reused across batched reads. It should be handed back once a read reaches the folder's end or is stopped.

Today BuildEntry turns a loaded message into a MailEntry through NewMailEntry(source). It recurses for embedded messages below attachments. AppendRun uses BuildInOrderTwoWay to build a run of messages on two threads, and each call allocates its record independently. Nothing ties the records of a run to a common store, and nothing decides when their memory should go back. The records arena reached through context_.Records() exists, so the records can be carved from it. The open question is how two threads share it without contending on every record.

I give each thread its own RecordArena::Carver over context_.Records(). The two threads then touch the arena together only when a carver needs a fresh slab. For that, the build lambda has to know which lane it runs on, so BuildInOrderTwoWay must pass a lane index alongside the item index. I pick firstCarver for lane 0 and secondCarver otherwise. A single shared carver behind a lock would also work, but it brings back the per-record contention I am trying to remove. Thread-local carvers would outlive the run and complicate release. The carver is threaded through both BuildEntry overloads and into NewMailEntry. Embedded messages are built on the same thread as their parent, so they carve from the parent's carver. NewMailEntry's signature changes elsewhere, and BuildInOrderTwoWay's callback contract changes too. Any other callers of either need a look.

Releasing memory is the subtle part. The viewer empties a folder's list and then reads it again in batches, so releasing the pool whenever a list is emptied would throw away exactly the memory the next batches could reuse. Instead, I release it at the end of a read. Enumerate passes whether begin + count reached total, and Continue passes whether cursor.position >= total. EndOfRead then calls ReleasePool when the end was reached or context_.Stopped() is true. One case needs care: Enumerate returns early when count is 0, so it never gets to EndOfRead. That is probably fine because nothing was carved, but it needs confirming. A stopped run still frees the entries built before the stop through FreeMailEntry with the value files. FreeMailEntry has to cope with carved records, probably by freeing their value files without freeing the storage itself, and that needs checking.

The carvers are locals of AppendRun, so they are destroyed when the run returns. Records outlive them, and whatever a carver did not use is left in the arena's pool, which is how later batches reuse it. ReleasePool must not reclaim memory still held by live records in the list. The arena's semantics need verifying there.

Tests should pin down the following. Records built on both lanes and embedded messages at depth all come out intact and in order. Batched Continue reads after emptying a list reuse pooled memory rather than growing the arena. The pool is released once the last batch reaches the total, and also when a read is stopped part way through. Entries already in the list remain valid after a release.